The controller simulator falls short in two ways. Its TS answer ends at the input bits, so a client cannot see which axes sit on a hard limit without asking each axis with LS?. The Controller.dat it writes also says nothing about how fast the axes decelerate. We want TS to report the eight limit switches after the inputs, and the written settings to list them in the reply line and state the deceleration. Separately, "#SLOW" timing is wrong: a later text can hold back or reschedule an earlier delayed answer. Each answer should go out on its own schedule, in order.

Today `answerLocked` builds the TS reply from the eight positions, the eight moving flags and `inputs_`, then the prompt. `settingsText(port)` writes a reply line that stops at `I`, and it has no deceleration line. The motion code on the client side now understands `LX`…`LS` tokens and a `deceleration` setting. So the simulator has to speak the same format, or the settings it writes will not describe what it does. I will append `limitSwitch(a)` for every axis after the inputs, comma-separated, and extend the reply line to match. `settingsText` also takes a deceleration, defaulting to `defaultDeceleration`, and ends with `deceleration <n>`. The default keeps existing callers, such as the settings parsing tests that call `settingsText(4000)`, producing a complete file. The tool's `--deceleration` option also needs wiring so it reaches both the settings file and the axes. That lives outside this function and still needs a look.

The timing problem is in `serveText` and `run`. Each client has one `due` time and one `output` string. Every text overwrites `client.due` with `clock_() + delay_`, and `run` only sends the whole buffer once `now >= client.due`. So an answer that was due half a second ago is postponed whenever another text arrives. Its bytes are glued to the newer answer and leave together at the newest deadline. That is not what "#SLOW ms delays every later answer" should mean.

I could keep a single buffer and take the earliest due time. But then a later answer with a shorter delay would escape early alongside older bytes, and "#SLOW" changes in the middle of a connection would still blur together. Instead, I will turn `output` into a deque of (due, bytes) pairs. `serveText` computes the due time before serving, because a delay set by this text applies only to later texts. The loop in `run` sends from the front while the front is due. Because it only ever inspects the front, order is kept even if a later answer's due time is earlier. That answer waits behind the one before it, which matches the promise that answers keep their order. The "?" answer for an overlong input is queued as due at `now`. The `due` field leaves the `Client` struct, so the aggregate initializer in `accept4` handling loses one element.

There is also a subtle lag. `now` is taken before the poll wait and before reading input. So an answer produced this round with no delay would compare against a stale `now`, and would wait for the next poll timeout. When the queue is non-empty, I will re-read `clock_()` under `mutex_`, since the clock can be swapped by `setClock`, and use that for the send check. `closeAfterOutput` still waits until the queue is empty.

Tests should pin down the exact TS strings, now with eight trailing limit values. That includes a case where X rests on its high limit and reports 1 right after the inputs. They should also cover the byte-for-byte settings text with the new reply tokens and `deceleration 200000`, a written file carrying a non-default deceleration, and, over TCP, a delayed answer followed by later texts that still arrives on its own schedule and in order.